The script writer refuses to write a metaroom when the offset or a room corner would wrap past the 32-bit range. It does not refuse when the points written for the metaroom music (mmsc) or the room music (rmsc) wrap. Those points then reach the script as wrong coordinates without any warning. They should be refused with a clear message, the same way as the other wrapped numbers.

Right now writeMetaroom passes the metaroom offset and size through checkReadable, and the room corners are checked too. But the mmsc line is built inline from wrappingAdd(half(panelWidth), dx) and wrappingAdd(half(panelHeight), dy), and the rmsc line from wrappingAdd of each music point and the offset. Nothing looks at those sums. An offset near the int32 limit plus half a negative or large panel width can wrap, and so can a room's music point plus the offset, while everything already checked passes. I'll put each pair into an initializer_list, run checkReadable on it with "The middle of the metaroom" or "The music point of room %1", and pass that same list to out.line. That way the value that was checked is the value that gets written.

The tests in writesNegativeHalvedAndWrappedNumbers should pin down both messages. For the middle, set offsetX to -2147483647 and panelWidth to -2. For a room, set offsetX to 2147483647 with panelWidth 433 and one small room. The room helper's brace initialisation in the test header needs the corners grouped to match the current ScriptRoom layout.